Texts that come from a script still get read as markup in some places. When the pointer rests on a quiz title, comment or choice, the help tag that pops up can render tags such as bold or images instead of the plain text. An image tag can even make the program open whatever file it names, and a named pipe would freeze it for good. Window titles built from the quiz title can also lose characters such as "[*]". Every script text should appear exactly as written: in help tags, in window titles, and in the progress window that names a file.

Today WinChargeQCM passes data->titre straight to setWindowTitle for both the identity window ("Vernalix : " plus the title) and each item window. Qt treats "[*]" in a window title as the modified-state placeholder, so a title like "Quiz [*] 2" does not reach the window system as written. The labels that show the title, comment and choices probably carry their full text as a help tag. QToolTip decides between plain and rich text with Qt::mightBeRichText, so "<b>x</b>" comes out bold, "&amp;" turns into "&", and an img tag makes the tip's text document try to load the named file.

My fix for the titles is to route both setWindowTitle calls through windowTitleAsWritten. The tip side belongs in the label code, which I still need to check. The progress dialog has the same weakness with its file-name label, so it gets its own plain-text QLabel. The test file needs to prove all of this. The current GuiTest::helpTag returns QToolTip::text(), which is the raw string whether or not the tip rendered it as markup, so it cannot catch the bug. I am changing it to read the visible tooltip label. If that label treats its text as rich, the helper returns the document's plain text, prefixed with "[styled]" when bold, italic, size or image formats are present. A tag that rendered as markup then differs from the original string. The markup sample list also grows with "&amp;", a font size tag and "Quiz [*] 2".

In the existing markup test I add checks on the help tags of TitreQCM, CommentQCM, the identity window's StaticTitre and Reponse1. I also check the window titles. These go through windowHandle()->title() rather than windowTitle(), because the widget property keeps "[*]" while the platform title is the processed one. Tooltips and window handles need a real window, so m_qcm is shown and the test waits until it is exposed.

The image case gets its own test. NamedPipe now takes a first-visit delay, which I set to one second, and exposes readerWaitedAtFirstVisit. Opening a FIFO for reading blocks until a writer comes, and the writer's visit releases any such reader. So a tip that loads the image does not hang the test. The test fails instead, because the pipe reports that somebody was waiting. The script puts the image tag in the title, the comment (after "Regarde ") and the first choice. I collect the four tags and expect exactly the image string, the comment twice (main window and identity window) and the image string again. That also rules out a "[styled]" prefix.

The widget test that built its own QHelpEvent now calls helpTag, so it picks up the stricter reading as well.